Holding Ctrl while the program starts is meant to open a game set to full screen in a window instead. On a real desktop this does not work reliably. Before the program has a window of its own, the keyboard it reads only knows keys that reached its own windows, so the player's Ctrl goes unseen. Either Ctrl should count, other keys should not, and the player's settings should keep the mode the game actually ran in.

Scripted input files also need a way to say a key is already held at the start. Today frame 0 is refused outright. Writing `0 keydown Ctrl` should start the game as a player's held Ctrl does. Anything else on frame 0 should be refused before the start with a clear message.

Separately, a stop signal (SIGTERM, SIGINT or SIGHUP) that arrives while a start-up box is waiting for the player, such as the no-sound warning, must end the run in an orderly way. That means exit 0, the player's settings written as at any end, and no further boxes on the way out. This holds even for scripts that would have ended in a box had they booted.

The start decides between full screen and a window by reading the keyboard through the current input source's ReadKeyboard. On SDL that is SDL's own key state, and it only reflects keys delivered to the program's windows. At start-up there is no window yet, so a Ctrl the player is already holding never appears there. I plan to give InputSource a second reading, ReadDesktopKeyboard, for the keyboard as the whole desktop has it. By default it falls back to ReadKeyboard, so headless and other sources keep working unchanged. SdlInput overrides it to ask the X server directly and falls back to its SDL reading when that fails.

The check itself should accept either Ctrl by scan code. The existing in-process tests move from VK_CONTROL to DIK_LCONTROL in one place and DIK_RCONTROL in another, so both sides are exercised. That keeps Shift, or any other held key, from counting.

For scripted runs I want frame 0 to mean "held before the start." The parser currently demands a frame number from 1. It should instead accept frame 0 only for keydown, and refuse anything else with "frame 0 takes only keydown (a key held when the game starts)". A frame 0 line that comes after a later frame should be refused as going backwards.

ScriptedRun collects the chord keys of the frame 0 events, modifiers included, so `Ctrl+A` holds Ctrl too. These are never played as presses, because none of them should reach a window. HoldStartKeys sets them in the headless devices. AddKeysHeldAtStart lets the start's reading add them even when the real keyboard is a window system's and cannot be touched. Feeding them as ordinary events on frame 1 would be simpler, but it would come too late: the window mode is chosen before the first frame.

The third concern is the start-up box. When the no-sound warning is up and a stop signal arrives, the run has to leave the box and take the normal exit path. That path should write USER.CFG and APP_CFG.DAT, must not boot the scripts, and must not raise any other box. The scripts-without-main-scene case matters here, because booting them would end in a box of its own, so it shows whether the exit really skips booting. The warning was never answered, so boot[6] should stay 1 for the next start. How the signal currently interacts with a waiting box still needs a look before I settle on where to break out.

The tests should pin this down from outside the process. On a virtual display, I use xdotool to press Control_L, Control_R or Shift_L before launch, wait for a snapshot to appear, and then release the key. A signal ends the run, and I check window[0] against 2 or 1. These tests skip when there is no display or no xdotool.

Headless, the test goes through a table of frame 0 inputs:
- nothing held starts full screen;
- Ctrl held starts in a window;
- RightCtrl released at frame 5 still starts in a window, since the start already read it;
- a Ctrl+A chord starts in a window;
- Shift held starts full screen;
- `0 key Ctrl` is refused with exit 64 and the line 1 message.

For the signal test, I run each of the three signals against scripts with and without a main scene, with sound forced to fail. After the "no sound output" message appears, I delete the settings files, send the signal, and expect exit 0. I also expect no "[message box]" in stderr after that point, both files written again, and boot[6] still 1.